The form has no working page for flow-direction changes. A user cannot get local loss coefficients for a branch (otvod), a smooth bend (koleno) or an offset (utka), including the section correction C for a rectangular duct. These calculations need to work like the other pages do.

TForm1 already wires up contraction, geometry and expansion in the constructor through their own wire functions. Nothing does the same for the direction-change controls. I am declaring handlers for the buttons, the radio groups and the line-edit changes on that page: the branch, the bend and the offset. I am also adding wireDirection and calling it next to the other wire calls in the constructor, so the handlers go through the same guarded connect template. The bend's coefficient comes from the new velor functions bendRadiusRatio and bendCoefficient. bendRadiusRatio throws FloatError when a side is zero, so the handlers probably must catch that through the guard rather than crash.

Several panes need the correction C of a rectangular section from sides a and b. I am putting that in one FindC helper, plus showCorrectionOfSides. That helper writes C only when the section's rectangular button is checked and both side fields hold text, and it reports whether it wrote anything. I am doing this rather than copying the check into each handler. The forward declarations of QAbstractButton and QLineEdit keep the header light. Tests should pin down the C shown for both sides, the case where nothing is written when a side is empty or the section is round, and the switch between the two R/Dэкв rows at exactly 2.